The printout font chosen for a slot ignores its stored colour. The preview panel in the font settings always shows the text in the default colour, and the forms print black. The printed forms and the preview should honour the chosen colour, so that users see what they will get on paper, in the preview and in the PDF.

Today FontPanel::load reads the slot with CzcionkaWydruku and builds its own QFont from the name, size and style bits. ModuleFormData::printFont does the same work in a second copy. Neither looks at choice.color, and FontPanel::show only sets the label's font. The fix is to share one conversion, a free function in the form data code that returns the font together with its colour. Then the panel and the forms cannot drift apart. I am not patching colour into both copies. When the slot is empty the panel falls back to its own font and its palette's WindowText colour.

The stored colour is a Windows value, 0x00BBGGRR. If the high byte is set it is a system colour, which prints black. Before building the QFont the name needs trimming. Turning off kerning and hinting keeps the measurements in step with the forms' own fonts. The FormData interface, FixedFormData and Tdruk5 must move to the new return type, and Tdruk5 must set cell colours from it. Tests should pin down the byte order of the colour, the system-colour fallback to black, and that an empty name or a size of 0 or less yields nothing.